Measuring a message made of text runs (RTF, or a date drawn as runs) renders the whole content into a scratch raster every time, even when neither the runs nor the layout have changed since the last measurement. That repeated work slows previews and exports. An unchanged measurement should be answered at once, with the same width and the same animated flag as before.

Today Measure builds a one-pixel-wide black raster at the export height and calls DrawContent with frame index 0, purely to get the content width. As a side effect it also sets the animated flag. For run text the result depends only on the run list, rows, yOffset, page width and pitch, arabic, page alignment, the glyph library and the export height. Those are exactly the fields FrameKey already records for frame 0. So I will generalise FirstFrameKey into RunKey(width). The first-frame callers pass contentWidth, and Measure passes 0, because the width is the output there, not an input.

I will store the last measure in an optional struct holding the key, the width and whether it came out animated. A cache hit restores contentWidth and sets animated again. Non-run content is never cached. The key holds the run list itself, so a new list cannot slip in unnoticed. Tests should check that a repeat measure gives the same width and animated state, and that any change to a layout field or to the runs forces a fresh draw.